The config code has a random hex secret helper that only ever makes 24 bytes, and the test host keeps its own copy of the same routine just to get 32 bytes for its token. We want one shared helper that takes the byte count as a parameter. Existing callers should keep getting 24 bytes.

Right now `random_secret_hex()` fills a fixed 24-byte stack array with `randombytes_buf` and turns it into hex with `sodium_bin2hex`. The test host's `random_token()` is the same code with 32 bytes. My plan is to give `random_secret_hex` a `std::size_t bytes` parameter that defaults to 24 in the header, so current callers compile unchanged. The test host's `main` will then call `kv::random_secret_hex(32)` and include `state/config.hpp`, and its local copy goes away.

A fixed array can't be sized at run time, so I'll use a `std::vector<unsigned char>` for the random bytes and a `std::string` of `bytes * 2 + 1` for the hex. `sodium_bin2hex` writes a terminating NUL into that last slot, so I have to `pop_back()` it, or the returned string would carry an extra trailing character. A test should check that the result is exactly `2 * bytes` lower-case hex characters for 24, 32 and 0, and that no NUL is left at the end.